Tests that run an external program each do it their own way. Here the loader-module check runs `nm` through its own popen loop, and the zul extensions test has a different one that sends stderr to a temp file. The work is duplicated, and when `nm` fails the assertion shows the wrong thing. Tests should share one way to run a command and capture its exit status, stdout and stderr.

Right now `LoaderModule.ExportsOnlyInit` builds an `nm -D --defined-only` command line and opens it with popen. It reads stdout a line at a time into a 256-byte buffer with fgets and then asserts that pclose returns 0. When that assertion fails, it prints the captured stdout, and for a failing `nm` that is probably empty, because the real message goes to stderr, which this test never captures. The extensions test does much the same job its own way, with a separate temp stderr file per pid. I am moving both onto one shared `testsupport::runCommand` that returns a `CommandResult` holding status, out and err.

In this file I drop `<cstdio>`, assert `nm.status == 0`, and stream `nm.err` on failure. The symbol parsing runs on `nm.out` as before. What I still need to pin down is that `runCommand` maps a non-normal exit to a nonzero status, and that the library path quoting stays the same. The test should still confirm that the loader exports only its init symbol.